Every time a sound cue plays, LoadWavAs reads the WAV file and runs it through the full SDL conversion to the device format, resampling included. The game plays the same handful of cues again and again, so most of that work repeats the same result and costs time on the game's thread. Repeated loads of an unchanged file in the same target format should be cheap. If a file on disk changes, the next load must reflect it, and memory use must stay bounded.

Right now LoadWavAs reads the file with ReadFileBytes, capped at kMaxAssetFileBytes, parses it through ReadWav, builds an SDL_AudioCVT, calls SDL_ConvertAudio and returns the converted samples. Nothing is kept between calls. Reading the bytes is cheap next to conversion, and resampling is the expensive part. Since cues repeat constantly, the conversion itself is what needs to stop repeating.

I'll move the parse-and-convert steps into their own helper in the anonymous namespace and keep a small list of recent results in a function-local static. Each entry holds the path, the raw file bytes, the SampleFormat, and the output samples. On a call I still read the file, then look for an entry whose path, rate, encoding, channels and full file bytes all match. Comparing the bytes costs a read and a memcmp, but it means an edited asset on disk is always reconverted and never served stale. A modification-time check would be cheaper but less reliable. When no entry matches, I convert, drop the oldest entry if the list already holds kConvertedKept (8), and append the new one. That gives insertion-order eviction, not true LRU, which is fine for a few cues. Failed conversions store an empty result too, so a broken file isn't retried each time. That is harmless because its bytes still gate the match. There is no lock, because I believe only the game thread plays cues. That assumption needs a check at the callers.

Tests should cover several things. A second load of the same path and format returns identical samples. Changing the file's contents yields new samples. A different format for the same path converts separately. Loading more than eight distinct files evicts the oldest entry and keeps results correct.